Pictures taken in quick succession can overwrite each other. When two pictures are saved in the same second, and a picture from an earlier run already has that second's name, two writers running at once can pick the same file name. One picture is lost. After many pictures in one second, an existing file can also be written over.

Every saved picture should get its own file and never replace one already on disk. If no free name is left, the player should get a clear message instead of a silent overwrite.

Today SaveFrameToPictures numbers pictures on the game thread. It compares the timestamp with lastPictureStamp_ and counts in picturesThisSecond_, then passes that number to the async writer as its first candidate. The writer then skips names for which FileExists is true, up to first + 100, and writes whatever name it stops at. The counter only keeps writers apart if none of them skips. Say a file from an earlier run holds the bare name: the writer starting at 0 moves on to the -2 name, which is exactly where the second writer starts. Both see it free and both write it. Checking with FileExists and writing later is never atomic anyway. Also, once the loop hits its bound, the last name is used even if that file exists.

I want the file system to settle who owns a name. Each writer walks the names from the bare one through -2, -3 and so on. It claims a name by opening it with fopen mode "wbx", which fails with EEXIST if the file is already there. Whoever creates the file owns it. This makes the game-thread counter pointless, so lastPictureStamp_ and picturesThisSecond_ go away in the class as well. Any error other than EEXIST stops with a message naming the path. If all 99 tries are taken, the writer reports "too many in one second" and does not overwrite. The file names stay the same as before. I should check that the C library honours the "x" flag, and that errno and strerror have their headers included.

A test should save several pictures within one second, with a bare-named file already present, and check that every picture lands in a distinct file and the old file is left untouched. A second test should fill all the names and check that the writer gives up with the message.